Every new file made through a held folder is readable by its owner alone on POSIX. That is right for a copy of a log until it takes the log's permissions. It is wrong for the support archive and the saved output of system tools: other people the user lets read their files cannot open them. Those files should be readable as the user's defaults allow, and writable by their owner only.

Today HeldFolder::createNew makes every file it creates owner-only on POSIX. createUnique and createPending pass nothing through that could change this. So newSupportArchive and captureToolOutput both produce files that only their owner can read. I'll add a NewFileAccess choice, OwnerOnly or Readable, and thread it from createPending through createUnique into createNew. Defaulting it to OwnerOnly keeps every other caller as it is, and only the archive and tool-output sites ask for Readable. On POSIX, Readable should mean creating with mode 0644 and letting the kernel apply the umask. Setting the mode at creation leaves no moment where the file has other permissions, which a later chmod on the path would. I don't use 0666, because then a umask like 002 would give group write, and only the owner is meant to write. On Windows the argument is ignored, since files there take their folder's access rights. I'll rewrite the header comments to say this.

The test should pin down three cases. A default pending file has exactly user read and write. A Readable file created under umask 022 comes out as owner read-write plus group and other read. Under umask 002 the result is the same, with no group write creeping in. The test saves and restores the umask around the calls.